Builds with package verification switched off skip compiling the verification path entirely, and release builds skip the development-warning path, so either one can break or go stale unnoticed. Both configurations should compile the same code and behave exactly as they do today.

Right now `DownloadTask::run_installer` picks its path with a preprocessor `#if NORVO_VERIFY_PACKAGE`. When the option is on, it calls `prepare_verified_updater()` and returns 0 if that fails. When it is off, it logs a warning that `kUpdaterPath` runs unverified. Only one branch is ever seen by the compiler, so a rename or signature change in `prepare_verified_updater` can slip through a development build, and the warning text can break in a release build. Testing it ordinary `if` on the macro keeps the choice at build time, since the condition is constant and the dead branch is dropped, but both branches are type-checked every time.

There is a catch. `#if` treats an undefined macro as 0, while a plain `if` needs `NORVO_VERIFY_PACKAGE` to expand to 0 or 1 in every configuration. I need to check that the build always defines it with a value. I also need to check that `prepare_verified_updater` is declared and defined in OFF builds, not only when verification is on. Tests should build both settings. With it OFF, the warning is logged and installation continues. With it ON, a failed preparation returns 0 before any pipe is created.